Today a single peer can open connections, start TLS handshakes and send HTTP requests to the web server as fast as it likes. It can crowd out everyone else and keep the event thread busy. The anonymous connection share also ignores where a connection comes from. I want per-source and overall pacing of handshakes and requests, and a per-source cap on anonymous places, so that no one address can starve the others.

Right now WebCore::Admit puts every connection into the anonymous ConnectionShare with no regard to its origin, and the comment says the newcomer may end whichever connection has held its place longest. After that the HTTP session starts its TLS handshake straight away and handles every request the moment it is parsed. Nothing slows down a busy source. I'll give Admit the connection's source address, which the session gets from SourceOf, and pass that on to the share, which now also takes limits.anonymousPerSource. Then I'll add two SourceTurns queues, one for handshakes and one for requests. Each is built from a per-source limit and an overall limit in WebLimits, and both use the core's post_ and now_. The session calls AwaitHandshake or AwaitRequest with a turn callback. That keeps the pacing decision in the core, which knows every source, and the session only says what to run when its turn comes. The metrics server gets the same treatment with its own SourceTurns.

The per-connection pace between keep-alive requests needs a delayed callback, so the core gets After. It posts through post_ but checks a weak_ptr to alive_ first, so a task that fires after the core is destroyed does nothing. Stop has to Clear both turn queues as well as work_. Otherwise queued turns would still hold the sessions alive and run after shutdown. Tests should check that a source over its pace waits while another source goes at once, that the overall cap applies across sources, that Stop drops pending turns, and that a turn for a connection closed meanwhile does nothing.